When the modem's message memory fills up, delivery reports are dropped, so sends are never marked delivered. The console should take reports before that can happen, in whatever way the modem supports. It should also hold inbound messages and reports safely until they reach the outbox.

The Context struct holds the console's running state: sent and lost-claim counters, the `partGroups` that hold long inbound messages while their other parts arrive, and the cycle timers. Nothing in it tracks how full the modem's memories are or which sends still wait for a report. A memory that fills between reads therefore silently loses reports.

I am adding two members. One is a `ReportTaking`, declared in the new ReportTaking.h. It records the chosen way (announced, counted, or routed +CDS), each memory's last seen use, the announcements and outstanding sends, and the request to read after a refused send. The other is a `KeptUnits` from Keeping.h, which holds inbound messages and reports between the modem and the outbox. Both headers need including here. The functions that take a Context must then be wired in: learning the way at start-up and setting its routing again after a restart, noting each send that asks for a report, and checking `MemoriesNeedReading` between sends. That wiring still needs a look. A test should pin down that a counted memory is read before the sends since the last read would fill it, and that a refused send forces a read.